When the wave target fills, or is tapped, and the game moves on to the next picture, nothing is heard. The banner gets a chime and a tool tap gets a tick. Moving to a new picture should also get its own short, rising sound, so the player feels the step forward.

SoundEvents is the lock-free bridge between the game thread and the audio renderer. It holds the wipe amount, the banner and enabled flags, and two counters, one for chimes and one for taps, that only grow. The mixer keeps the last value it saw of each counter. When a counter has changed, it starts the matching sound. A third event, for going on to the next picture, fits the same pattern. So I add another relaxed atomic uint32 counter, a method that increments it, and a getter, the same as for taps. A plain bool flag would not work as well: two go-ons close together could collapse into one, and a flag has no clean reset across threads. A counter that wraps only needs an inequality check.

Other pieces have to follow. The mixer records the counter's value when it is constructed, so events from before it existed are not replayed. It polls the counter and starts a gliding whoosh. GameSounds, SoundOutput and FrameStepper each need a wentOn call passed through. A test should check that each wentOn() call raises wentOnRequests() by exactly one. It should also check that a new mixer does not play go-ons requested before it was built.